The benchmark that times a plug-in's stats refresh stops the clock when the setup window's refresh handler returns. But the update can leave parts of the window, such as the info button, invalidated and not yet painted. That painting is still part of the update's cost, and the thread does it next anyway. The measured time from the call check to the end of the update should include it, so the timings reflect the whole update and not just the handler.

Right now WatchedSetupProcedure forwards each message to g_setupProcedure through CallWindowProcA. When the message is kStatsUpdate, it records the time in g_lastEnd, increments g_updates and signals g_updateEnded. Anything the handler only invalidated, the info button in particular, gets painted later when the thread's message loop sends WM_PAINT. That is after the clock has stopped, so the paint cost is missing from both the median and the worst times. The fix is to force those pending paints synchronously inside the wrapper, before QueryPerformanceCounter runs. I don't know which top-level windows the update touched, and the info button may not sit directly under the setup window. So I enumerate every top-level window of the current thread with EnumThreadWindows. For each one I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints any existing update region immediately, children included, and does nothing where nothing is invalid.

I prefer this to pumping messages until none are left. Pumping could dispatch unrelated work and could even re-enter the wrapper. A window with nothing pending costs almost nothing to visit, so the extra enumeration adds little to the measured time. The header comment describing when the update ends needs to say that the wrapper now paints first and then takes the time. A run should show that the info button is already painted when g_updateEnded fires.